Today every velmora-cli device command opens the port and scans the line on its own. Running several in a row, such as a read of one device followed by a preset recall on another, means one scan per command, which is slow, and the devices found can differ from one run to the next. I want a way to scan once and then run a script of device commands, one a line, against what that single scan found. The script should come from a file or from standard input, stop at the first failure unless told to keep going, and return an exit status that says which command failed and why.

The command table in Commands() has an entry for each subcommand: usage, a summary, a handler, options, an example and exit codes. Each of read, write, meters, dump, import, update, preset and copy takes its own --port, --baud and --time, so every one of them opens the port and scans. I am adding a "batch" entry whose handler is RunBatch, declared next to RunDrift in the header. It reuses kPort, kBaud and kTime and adds --keep-going and a SCRIPT argument, where a script of "-" or no script at all means standard input. Script lines leave out "velmora-cli" and the port, baud and time options, because the batch owns those. Words split the way the shell splits them, and '#' starts a comment. A "scan" line lists the batch's own scan and does not scan again. I am doing this in one process with a shared scan rather than leaving users to chain shell calls.

For exit codes, I check the whole script before sending anything. A line that is not a command that scans gives 2 and sends nothing. Once commands run, the status is that of the first command that failed, and with --keep-going the later commands still run. A port that will not open, or a script that cannot be read, gives 1. Tests should check that parsing rejects a script before any I/O, that quoted device names split correctly, and that with --keep-going the first failure's status is the one returned.